The multiplayer and net-message layers now keep their replaceable operations in a table of entries, one table per layer, instead of as separate global function pointers. The GUI multiplayer tests still save, replace and restore the old individual pointers, so they no longer build. Please bring those tests in line with the table-based interface. Each test should still be able to fake enumeration, joining, join requests, connection setup and teardown, client start, incoming processing, the host id and stopping processing. Each test must also leave the real operations in place for the next one.

The fixture QxGuiNetTest saves nine separate function pointers as member initialisers: drevMulti_EnumSessions, JoinSession, SendJoinRequest, InitConnection, CloseConnection, StartClient, plus drevNetMsg_ProcessIncoming, HostNetId and StopProcessing. SetUp points some of them at fakes, individual tests overwrite others with lambdas, and TearDown writes all nine back. In the multiplayer module these names are becoming ordinary functions that forward to entries in drevMulti_calls, a drevMultiCalls table. The net-message layer does the same with drevNetMsg_calls, a drevNetMsgCalls table. Assigning to a function name does not compile, so every use in this file has to move to the matching table entry.

Each old name maps directly to a field. EnumSessions becomes enumSessions, JoinSession becomes joinSession, SendJoinRequest becomes sendJoinRequest, InitConnection becomes initConnection, CloseConnection becomes closeConnection and StartClient becomes startClient. On the message side, ProcessIncoming, HostNetId and StopProcessing become processIncoming, hostNetId and stopProcessing. The field signatures in the new headers match the old pointer types, so the existing lambdas, including the captureless ones that convert to function pointers, still fit. Using decltype on the member keeps the saved slots correctly typed without writing the pointer types out.

I could instead save and restore both whole tables, or assign drevMulti_defaultCalls and drevNetMsg_defaultCalls in TearDown. The fixture already does that for qxGUIMultiplayer_calls. Resetting to defaults is simpler, but it differs from the current behaviour. Today the fixture puts back whatever was installed when it started, not the module's own operations. If some outer setup, such as a global test environment, installs its own entries, resetting to defaults would undo it. Restoring exactly the saved fields keeps that behaviour and keeps the edit mechanical. The fixture also only ever touches these nine entries, and the rest of the table has no reason to move. Copying the whole struct would also work, but I will keep the per-field form so the test reads like it did before.

One subtlety is that sendJoinRequest, initConnection, processIncoming, hostNetId and stopProcessing are set only inside individual tests, not in SetUp. They must still be saved at construction time and restored in TearDown. Otherwise a test that fakes processIncoming would leak its fake into later tests in the binary. All nine are saved in the member initialisers and all nine are restored, so that coverage stays as it is. The statics and globals the lambdas use, such as code, accept and g_stops, keep working because captureless lambdas can only reach statics and globals anyway.

Nothing else in this file should need changing. The calls the GUI code makes through drevMulti_ and drevNetMsg_ functions now go through the tables, so the fakes are still reached. I should still check that the GUI code under test calls those forwarding functions and has no bound copy of an old pointer.

The tests themselves stay the same and should pin down the same behaviour. Provider failures show the matching error boxes. The waiting screen resends join requests on its randomised schedule until processIncoming clears the joining flag. A failed join request ends the wait with minus two. The join answer is acted on only while joining and only from the host id reported by hostNetId, with stopProcessing counted. If these pass after the rename, the fakes are being reached through the tables and the restore leaves no state behind.